When a module is switched on or off, the undo/redo menu labels the step only as "module switch". That makes the history hard to read. A step that toggles a single module should name it and say which way, such as "Drive on" or "Dly/Rev off".

TControlPanel::Perform takes a project snapshot and runs the operation. It then records a step whose text comes from EditStepText, using the patch after the edit and the first byte sent. For the ModuleSwitches byte, EditStepText returns the fixed "module switch". It only ever sees the new patch, so it cannot tell which bit flipped. The old state is gone by the time the text is built, because Apply has already run. The snapshot holds it, but taking it back out would be roundabout. So I read the ModuleSwitches byte from editor_.Current() before calling operation() and pass it through as an extra argument.

In EditStepText I XOR the old byte with the new one, masked with 0x0F. If exactly one of DriveOn, ModOn, DlyOn or EqOn changed, I return that module name plus " on" or " off". If several bits changed, or none, the text stays "module switch". The parameter defaults to -1, which means "unknown". That keeps other callers working and gives them the general text.

Tests should cover three cases: one bit turned on, one bit turned off, and several bits changed, which must still read "module switch".